When the bulk product window opens without a database, the summary line under the grid still counts the typed rows as products to add (like "1 eklenecek"). Nothing can be added without a database, so the summary should instead say there is none and give the reason.

Today urunlertoplu owns a static noDatabaseReason that returns a closed connection's lastError unchanged, or "bağlantı açılmadı" when there is no error text. titleFor uses it for the window title. GridPreview::summary knows nothing about a missing database. It reads the verdicts and reports rows to add even though saving cannot succeed. The fix belongs in summary: when m_connection is not open, it returns a line saying no product can be added, with the reason. Duplicating the wording inside GridPreview would let the title and the summary drift apart. So I move noDatabaseReason onto GridPreview as a static, and titleFor calls it there.

The header declarations move with the function, and the summary comment gets the new no-database case. The reason text should appear whole, so a path in the error stays readable in both places. The test should open with an unreachable database and type a named product with a quantity into the grid. It should then check that the summary starts with "Veritabanı yok, hiçbir ürün eklenemez: " and still carries the path, rather than counting a row to add.